Two things go wrong today. When the Units dialog cannot save un.dat, it says nothing, yet the solver and the next New use that file. The user should be told the choice was not saved. Also, the window can keep showing a chart after the menu has stopped offering the chart views, and it should not.

Right now writeUnitFile returns void. When unit codes have been loaded it calls writeUnitCodes and throws away the result, so UnitsDialog cannot know that the save failed. I want it to return bool. It returns true when there is nothing to write, because the codes were never loaded and writing them would overwrite the user's choice with defaults. Otherwise it returns whatever writeUnitCodes gives back. The dialog clears errno before the call and shows a message built from notWrittenText. It still accepts, because the charts already use the new codes. I still need to check that writeUnitCodes reports failure the way I expect.

In applyMenuEvent, I add a PreviousDismissed case for when the Previous-variant dialog closes without OK while a variant exists. In that case it only re-enables kPrevious. After the switch, I make one general check rather than clearing the view in each case. If currentView_ is not kNothing and kAllCharts is disabled, I reset currentView_ and repaint. Tests should cover two things: a dismissed Previous dialog leaves the menu in the right state, and a shown chart gets cleared once the chart views are disabled.